The test that checks a refused expansion-bytes load names the line that asked for more builds an iterator offset from a 64-bit line number. That implicit signed conversion draws compiler warnings. Those warnings should go away so the test builds cleanly under strict warning settings, with the test's behaviour unchanged.

In ExpansionBytesRefusalNamesTheLineThatAskedForMore, the test takes the line number from the refusal as an int64_t and checks it lies between 2 and c.Lines.size(). It then copies the first line - 1 strings into `before` by adding `line - 1` straight to `c.Lines.begin()`. The iterator's difference type is std::ptrdiff_t, so the int64_t goes through an implicit conversion. That is probably what trips conversion or sign warnings, and on some targets it is a real narrowing.

The two asserts already bound the value to the vector's size, so a plain static_cast to std::ptrdiff_t is enough and loses nothing. I'd rather not change the type of `line`, because the later EXPECT_EQ compares LineCount() with `line - 1` and should keep that arithmetic as it is. I also need `<cstddef>` for ptrdiff_t. The existing asserts and expectations already pin down the behaviour, so no new test is needed.